The fuzzing harnesses write each input to a temporary file and never delete it, so long runs leave files piling up on disk. After each input that completes, the file should be gone, including inputs the image harness skips as too large.

Right now the image harness writes the data to path, runs CheckHeaderClaims, and returns 0 right away if TooLargeForTheHarness says so. Otherwise it reads the layer and converts its depth, and nothing ever deletes the file. I'll delete it with std::remove after the try/catch. Because of that, the early return in the size check has to go: I'll turn the check into a negated if around ReadImage and ConvertLayerDepth, so an oversized input falls through to the cleanup. A UsageError is caught, so those inputs get cleaned up as well. Any other exception, or a real crash, skips the removal. That is acceptable, because libFuzzer keeps the crashing input anyway, and the leftover file is a bonus for reproducing it.

The video harness has the same leak, so it gets the same removal after its catch. A test should run the image harness on an oversized input, an input that throws UsageError, and a normal input, and check that the file at path no longer exists after each one.